Saving a shot chart writes the picture and then the data file as two separate saves. If the second write fails, the picture has already been replaced, which leaves a new picture next to an old data file. Saving should be all or nothing for the pair. Importing should also refuse a BMP that has been cut short.

Right now the comment on writeChart says the picture goes beside `dataPath` under the scene's name, then the data file is written. Each file is written whole, but only on its own. So the second write can fail after the first has already replaced its file, and the pair no longer match. I want writeChart to go through files::writeWholeFiles instead. With the reworked helper, every name is checked and every file is written and synced before anything is renamed into place. If a rename fails, the files already replaced get their earlier versions back. That way any failure leaves the earlier pair as it was. Writing the data file first and the picture second would only move the mismatch to the other file.

On import, a truncated BMP should count as unreadable. The check is that the pixel data is smaller than the header promises, and in that case importChart returns false with nothing changed. The code that reads the picture still needs a look to add this. Tests should cover three things: a failed second write leaves both earlier files byte-for-byte, a name the file system refuses fails before either file is touched, and importing a cut BMP returns false and leaves the chart and the five boxes unchanged.